The Python bindings don't handle the bath's integration scheme. The parameters dict omits it. Setting it from Python should take its name, "first-order" or "second-order", as a string, the same way initialScheme and ends are taken. Without this, Python users can't see or choose which scheme a chain in a bath runs with.

The model parameters now have a bathScheme, which is first-order or second-order. It is stored as an integer, but the command line and tables give it by name, just as ends is given. In this binding file, SettingText turns a Python value into the text of a --set assignment. It treats InitialSchemeParameter and EndsParameter as names and insists that they arrive as a str. Every other parameter must be a number, so a string like "1" is refused. Because bathScheme is not special-cased, it would fall through to the numeric path, and "second-order" would be rejected or mishandled. I add it to that name branch, so a non-str value gets the same "must be a str" error.

ParametersDict writes the scheme and ends as their names. I add the bath scheme there through BathSchemeName(params.bathScheme), so the dict reads back the same word it accepts and round-trips. Any text other than the two words is probably refused by ApplySetting. A test should set each word from Python, read it back from the dict, and check that an int is refused.